Every node's embedding vector is held twice: the graph and the search store each convert a record's embedding list into their own copy of doubles, while the vector mirror also keeps one. Each also keeps a snapshot of the list just to tell later whether it changed, and that snapshot holds references to every element. For records read from files, whose embeddings are plain lists of floats, this means duplicated memory and extra object references. Every holder of a vector should share one copy of its numbers. Checking whether that copy still matches the list should stay cheap enough to run in parallel.

Today an Entry in VectorMirror keeps the list object, a Snapshot `source`, the shared VectorBuffer and its norm. A copy serves only while the snapshot says the list still holds the very elements it was taken from. The first use only notes the list, and the second takes the snapshot. Outside the mirror, vector_features and record_vector call list_to_doubles into their own vectors and keep their own Snapshot per node. So a float list ends up with several buffers and several snapshots. The only way to ask "is my buffer still right" is that snapshot.

For a list whose elements are all exact floats, a snapshot is more than needed. I can compare each element's double with the copy's, bit for bit. That is a pure memory read and needs no element kept alive. So Entry gets a `floats` flag: the entry's Snapshot `source` is used only when some element is not an exact float, and the value check applies otherwise. I also add a free `exact_floats(list)` that walks `ob_item` with PyFloat_CheckExact, for callers deciding whether to take their own snapshot. A private static `serves(entry, list)` decides per entry. A public `serving(list) const noexcept` returns the copy's numbers when the copy serves, else null. Other holders then compare that pointer to their shared buffer. Both are read-only, so the graph's and the store's checks can keep running on several threads while the caller holds the GIL. A full snapshot everywhere would work, but it keeps exactly the element references I want to drop.

Buffer identity is the subtle part. If a list is re-read and its numbers match the old copy bit for bit, the mirror must keep the old buffer. Otherwise every node sharing it would see a pointer mismatch and rebuild for nothing. Bitwise comparison, probably memcmp, also keeps -0.0 apart from 0.0, which `==` would not. Mixed lists keep the snapshot path, including the note-then-snapshot step and the rule that the copy comes from the snapshot's own elements.

The callers change with this. The graph's vector_features and refresh_vector, and the search store's record_vector, node_source and still_sources, now take buffers from the mirror and ask `serving`. Tests should pin these: a float element replaced in place by an equal float keeps serving; replaced by a different float, or by an int, stops; a node's buffer pointer equals the mirror's after a re-read with equal numbers; and a list holding an element that is not an exact float still goes through the snapshot path.